Cancel during Send does not reach into the long steps. Send only checks Cancel between stages and before the packer starts. A long recording still converts to the end after the user presses Cancel. A packer that hangs keeps Send waiting with no way out.

Cancel should instead stop the conversion within about a second of audio and end a packer that is already running. Either way the recording must stay untouched, and no temporary files, filed message or report should be left. Without this, Cancel on a long message looks broken to the user.

Today the SendProgress contract says Cancel is looked at between stages and before the packer is started. Once conversion begins, Build runs it to completion whatever the flag says. Once pkzip is launched, Build waits for it to exit. On a long recording, or with a packer that never returns, the user's Cancel does nothing useful. I am widening the contract: Cancel is checked before every second of audio the conversion takes, and while the packer runs, in which case the packer is ended. A cancelled Build still removes what it made and returns kCancelled. The header comment on SendProgress has to say this, and the conversion and packing code in Send needs the matching checks. I'll check those call sites carefully rather than assume how they poll today.

The test has to pin down "midway", not just "eventually cancelled". Setting the flag before Build starts only proves the between-stages check again. So a watcher thread waits until the step is visibly under way and only then sets cancel.

For conversion, "under way" means the largest .wav under the temp folder has grown past 64 KiB. The watcher then keeps sampling that size every couple of milliseconds until Build returns. The largest size seen must stay below 400 KiB, well short of the roughly 975 kB the full conversion would reach. That bound is generous enough to avoid flakiness but still proves conversion stopped early. The recording is built with WriteWave and SegmentAudio, which is why the wave helper header gets included. It is checked with Check(600000) so the job accepts it.

For packing, I swap pkzip in the tools folder for a shell script. It truncates its archive argument, writes its own pid to a file, and execs `sleep 60`. The pid file appearing marks the packer as running. Because of the exec, that pid is the sleeping process itself. That makes it a real test that the packer is ended, not just abandoned. After Build returns I poll kill(pid, 0) for up to 500 tries at 10 ms each and expect it to fail. That needs signal.h. One edge case matters here: kill(pid, 0) still succeeds on a zombie. So Send must not only signal the packer but also reap it, at least in the background. Otherwise this assertion fails even though the process is dead. The zipped case sets radio quality and zip compression first.

Both cases must end the same way:
- Build returns kCancelled.
- The last stage reported is kConverting or kPacking, as appropriate, so no later stage started.
- The temp folder is empty, which also covers the partly written archive.
- The working recording is byte-for-byte unchanged.
- The outbox and reports are empty.

The log is removed before each case so one case's output cannot leak into the other. Between stages a race is harmless. If Build somehow finishes before the step counts as under way, the watcher still sets cancel and exits. The kCancelled expectation then catches the failure instead of the test hanging.

I chose a watcher that samples file size or a pid file over timing-based sleeps. Sleeps would either be flaky on slow machines or fail to prove the cancel came midway. Shared state is limited to atomics and values read after join.